Several test files each define their own private helper to read a file's bytes and another to write bytes to a file. One test names the reader differently. The copies are the same in behaviour but drift in shape. Tests should share one reading and one writing helper so fixtures stay consistent.

Today the test helpers header offers dialog and control lookups such as Button, but nothing for file contents. So each test source keeps an anonymous-namespace WriteFile and ReadFile, or ReadBytes in the settings fault tests. All of them open a QFile, return "<unreadable>" when a read open fails, and report a write as successful only when it opens and writes every byte. One copy uses an early return and the others use a ternary, but they behave the same.

I'm moving one inline ReadFile and one WriteFile into the plexor::test namespace in the shared header, with the QFile and QByteArray includes. I keep the "<unreadable>" sentinel so comparisons against a before-snapshot behave as they do now. I'm choosing the ReadFile name over ReadBytes because most callers already use it. The damagedOrUnreachableSettings callers switch to it. Every file that drops its local copy needs a check that it still resolves the name through the namespace. The behaviour worth pinning down is that a folder path reads as the sentinel.